The keypad controller's header declares ProgramSettings as a struct even though it is a class, which compilers flag as a mismatched tag. Several command helpers also take std::function callbacks by value, copying them on every call. These warnings should go away and the needless copies should stop, with no change in behaviour.

Two things are wrong in the header. First, the forward declaration says struct ProgramSettings, but the type is a class, which is probably why a mismatched-tag warning fires. I'll change the declaration to class. Second, stopCommand, controlOffCommand and requireStopped take their callbacks by value: WriteNext for the first two and const std::function<void()> for the last. Top-level const on a by-value parameter still copies the function object, and each lambda in these helpers copies the callback again anyway. Passing by const reference removes the extra copy. I don't need rvalue overloads or std::move, because the lambdas capture by copy and need their own copy to outlive the asynchronous read.

The out-of-line definitions of all three functions have to be updated to the same signatures. The default arguments ({} for done and running) still bind to a const reference temporary, and because the lambdas capture copies, nothing dangles after the call returns. No new test is needed. A build with the warnings enabled should come out clean, and the existing stop and control-off flows should behave exactly as before.